The closing loop in the benchmark's main, which prints the PostgreSQL/SQLite situation ratio, uses the bare local names `server` and `file`. These probably collide with or shadow names used elsewhere in the benchmark, and they read ambiguously. Rename them clearly, with identical GOAL output.

After benchmark::Shutdown(), main loops over 1000 and kStructures. For each count it looks up g_situationMs with the keys {true, count} and {false, count}. When both entries exist and the file time is above zero, it prints a GOAL line with the server time divided by the file time. The iterators are named `server` and `file`. Those are generic words that other declarations in the benchmark probably also use, such as a connection, a path or a helper. If so, the locals shadow them, which draws shadowing warnings and makes it unclear which thing is meant. I still need to check which names actually clash.

I rename the iterators to say which side of the comparison each holds, onServer and onFile. The longer condition then no longer fits on one line, so I wrap it. The printf format, the 1.5 target, the "lower" direction, the zero guard on the file time and the division order all stay the same. This is purely a naming change. Any check should confirm that the GOAL lines are byte-identical for both counts, and that a count missing either entry still prints nothing.